Every tool and converter works out its own output path: it asks the settings for the output folder, joins the input's base name and a suffix, and picks a unique name. The copies can drift apart. Output naming should behave the same across tools, from one place.

Right now splitPDF resolves its destination by calling Settings::shared().outputDirectory(source). It then passes that folder, together with the base name plus " Pages", to Output::unique with no extension. Extract, mute, create-PDF and archive conversion repeat the same pattern with their own suffixes. Converter even keeps a separate destination() helper. I want one call, Output::result(source, suffix, extension), that owns the lookup of the output folder, the base name and the uniqueness step. Then each tool only states what it appends. In splitPDF this drops the settings include. The base name is still needed for naming the pages, so that variable stays.

The progress parameter type also changes here, from std::function<void(double)> to the shared Progress alias. That keeps splitPDF's signature in line with what Jobs::run expects from the other tools.

A test should pin down the folder name for "X.pdf". It should be "X Pages" in the configured output directory, and it should gain a unique variant when that name already exists. Pages should keep the three-digit numbering.